NameIsUnsafe lets through an entry name whose last piece names the folder it stands in. Such an entry points at that folder rather than at a new file or folder of its own. It should be excluded alongside the "..", colon, device-name and broken lead-byte cases. The ".." rule should also stop being a separately exposed check.

Today NameIsUnsafe first calls NameHasParentPiece, which walks the name once to find a piece that DotsOfBareDotPiece reports as two or more dots. It then walks the name again to reject colons and device pieces. Nothing looks at whether the final piece is a dot piece that resolves to the containing folder, so a name like that passes. I can't add that check inside NameHasParentPiece cleanly, because it only knows about ".." anywhere. The second loop already has each piece's length and knows when it has reached the end (c is zero), so the new rule fits there.

I'll fold the parent-piece test into that same loop and drop NameHasParentPiece from this header. IsParentPiece goes with it, and so does its test. PieceEnd only serves PassPiece once PathRootLength counts root pieces itself, so I'll inline it. Tests should move the old cases to NameIsUnsafe: "a/../b" and "a\\..." stay unsafe, and "a/..b/c" stays accepted. They should also add names ending in a bare dot piece. Whether an empty name now counts as unsafe needs a look.